When a transaction file is cut short, or one of its records cannot be read, extraction still reports success once the records it did read are written out. A partial file should count as failed, and the message should say how many of the listed records were actually read, so a truncated file is never taken for a complete one.

Today the only load check TransactionFile exposes is Loaded(), which is true whenever the length is positive. After indexing, nothing tells a caller whether every record the Type-1 record lists was reached. The members entriesListed_ and recordsRead_ probably already hold those counts from indexing and only need accessors. So ExtractListedFile and the command-line ExtractOne judge success purely by whether the writes succeeded, and a truncated file looks fine. I am adding RecordsListed(), RecordsRead() and ReadInFull(). I am not making Loaded() stricter, because callers still need to extract whatever was read. The records read are still written out, and only the outcome becomes a failure.

ReadInFull() compares with >= rather than ==, so a surplus of read records never counts as a shortfall. The Type-1 record itself is not counted among the listed records, and I have to confirm that both counters follow that same convention. Both callers share the message "only N of the M records…", and the command-line path prints it to stderr before returning kExitFailed. A test should cut a file partway through and check three things: the records before the cut are extracted, the outcome or exit code is a failure, and the counts appear in the message.